The current function that cancels calls from another thread hits every attached database, with no regard to whether a call is running or how long it has run. Users want to cancel only calls that have run past a minimum time, and each call at most once, so a watchdog does not interrupt short work or cancel the same call again and again.

Today the registry holds only bare isc_db_handle values. CancelCallsInProgress walks them and calls fb_cancel_operation on each. The cancelling thread cannot tell whether a call is running, when it began, or whether it has already cancelled that call. To decide this, it needs per-attachment state that the calling thread publishes. So DatabaseImpl gets a CallsInProgress member, mCalls, holding a begun count and a start time. Statement execute and fetch update it through TrackedCall. The registry has to know where that state lives, so registerAttachment takes a pointer to it alongside the handle.

In this file that means passing &mCalls at all three registration points. The first two are after isc_attach_database and isc_create_database. The third is the re-registration in detachWith when the detach fails and the database stays attached. If I miss that third one, this file no longer compiles, since registerAttachment now takes the pointer with no default. The pointer stays valid because mCalls lives as long as the DatabaseImpl, and the handle is unregistered before detach.

A test should check three things:
- a call shorter than the minimum is left alone;
- a long call is cancelled once;
- after a failed detach, calls are still tracked.